Pictures on terminal lines (Sixel, Kitty and the like) do not come out right when the GPU renderer is on. The GPU path reads a line's picture as a bare image, but lines carry the view's own picture objects. A renderer only gets pixels if a test or caller installs a reader by hand. Even then it works from the source pixels and not from what the CPU path draws. In GPU mode the view should hand pictures over by itself, at the size they are drawn and scaled the same way the CPU drawing scales them, so both renderers show the same picture.

Today the frame builder's picture table gets its pixels through one callback that takes an opaque picture pointer and returns a QImage. Every caller I can find writes it by casting the pointer to a QImage. The picture tests do this, and so does the rendering comparison test, which reaches into the surface's renderer to install the callback before it draws. But lines hold LinePicture objects, which cache a scaled copy of their image. So the QImage cast does not match the real objects. Because the rendering test has to install the reader itself, the view probably never installs one in GPU mode.

The second problem is size. The CPU path draws through LinePicturePainter::drawClipped. It rounds the device size of the whole picture and uses a cached scaled copy when that size is small enough, and otherwise it draws the full image with smooth scaling. The GPU path only ever sees the source image and stretches it on the card. For a picture of 5 by 3 pixels spread over four cells, the two results differ.

I want the scaling rule in one place on LinePicture, as a pixelsFor(size) that returns the original image when the size is empty or larger than maximumScaledPixels, and the cached scaledTo(size) copy otherwise. drawClipped then calls it and turns smoothing on only when the image it gets back is not at the rounded size. That keeps the CPU behaviour as it is. On the GPU side, the builder's single callback becomes a PicturePixels struct with a size reader and a scaled reader. TerminalView::linePicturePixels() fills it from LinePicture, and the view should install it on its GPU surface itself. I could keep one callback and have the view pre-scale, but the builder knows the drawn size and the view does not know it early. Passing the size in keeps one rule shared by both renderers.

Several call sites have to change. Every setPicturePixels caller moves to the struct. Clearing becomes an empty struct, {}, instead of nullptr, and the "pictures without pixels are left out" test must still see no draws until the reader is back. The test fixtures build their strips from LinePicture, not QImage. The rendering comparison test drops its hand-installed reader, because the view now provides one. I still need to check the builder's texture cache: it has to key on the size it uploads at, so that a picture drawn at two sizes does not reuse the wrong texture.

Edge cases: an empty drawn size, and a size over maximumScaledPixels, both fall back to the original image. In that case the texture comes out at source size and the GPU stretches it, the same way the CPU path uses smooth scaling there. Premultiplication and the bottom-row-first upload order must still hold for scaled pixels.

The new test should take a 5 by 3 picture with varied, partly transparent pixels and place it on a strip four cells wide and one row high starting at column 1. It then checks that the quad runs from cw to 5·cw and that the texture is 4·cw by ch. Each texture row should match, byte for byte, pixelsFor at that size converted to premultiplied RGBA8888 and flipped vertically. That pins down both the scaling rule and the row order.